When Save fails because the ROM file changed on disk after Load, the editor shows a message naming the file, but only the "file was deleted" case is checked. A folder now at the path, a truncated file, a file replaced by another edition, or a disk that stops accepting bytes part-way are not covered. In each case the user should see one message that begins with "Cannot save to" plus the quoted path and gives a specific reason. Save must also not create a file where none exists, and must not touch a file it refuses to write.

Today the test for a failed save loads item 5 from a Gold ROM, deletes the file, and presses Save. It then checks that exactly one message appeared, that the message contains the path somewhere, and that the file was not recreated. That is weak. It says nothing about the wording, so a message that only echoes the path passes. It also tests a single fault. A bare path tells the user nothing about whether the file is gone, shorter than expected, from another edition, or only partly written. What I want is a fixed prefix, "Cannot save to" followed by the quoted path and a colon, and then a reason that fits the fault.

I am turning the test into a data-driven one with five faults, each paired with the reason text it should produce. A deleted file and a folder at the path both give "cannot be opened for writing". Truncating the file to 0x6000 bytes should give "too short to hold item 5". A Silver-style ROM built with RomBuilder using EditionTable[2] should report that the file is no longer the Gold file. The part-way case needs a disk that fails partway through, which I cannot arrange with a real filesystem. So the save path probably needs a seam for writing one byte: SetByteWriterForTesting, which can wrap WriteOneByteToDisk and fail after four bytes. That lets the message report "only 4 of the item's 9 bytes were written". These come from rom_io/rom_file.h, so the test includes it, and that module needs to expose both functions and route every saved byte through the replaceable writer. The test resets the writer to empty after Save so later tests are not affected.

The test types a price first, so Save has a real change to write and cannot skip the write because nothing changed. Before saving it records whether the path is a regular file and, if so, its bytes. Afterwards it checks that the path is still a regular file exactly when it was before, so a deleted file is not recreated and a folder is not replaced. For the truncated and replaced faults, where a file is still in place, it checks that the bytes are unchanged. That means the checks for length and edition must run before anything is written. In the part-way case the four accepted bytes really do reach the disk, so byte equality cannot hold there. The message says honestly how much landed.

The save code itself still needs a look. It must check the file exists, check its size against the item's offset, and re-check the edition before writing. It must also count accepted bytes, stop at the first refused one, and build each reason string exactly as the table expects. The "accepted" counter is captured by reference in the lambda and decremented on each call, which gives exactly four successes.